When a client downloads in ranges, several requests for the same package arrive at nearly the same moment. Each one misses the cache and builds the package on its own, which wastes work. Concurrent requests for one key should share a single build and its result.

Today `cached` takes the mutex only to look through `recent_` for the key. If the key is not there, it releases the lock and calls `make()`, then locks again to store the body. Between the lookup and the store, any other request for the same key also misses and calls `make()` too. A range download often hits this, because it asks on every socket at once. The fix is to record the key as "in progress" inside the same locked section as the lookup. I am keeping a simple deque but storing a shared future in it instead of a finished string. The first caller creates a promise, puts its shared future in `recent_`, builds the body outside the lock and sets the value. Later callers copy the future out while holding the lock and wait on it after releasing the lock.

Holding the mutex during `make()` would also work, but it would serialize every key. If `make()` throws, waiters should get that exception, and the entry must be erased so that a later request retries instead of getting a stale failure. An entry can be evicted by `pop_front` while its build is still running. That is acceptable because callers already hold their own copies of the future. The header needs `<future>` and `<functional>`. A test should start many concurrent calls for one key and check that `make` runs once and every caller gets the body. It should also check that a throwing `make` fails all waiters and that the next call runs `make` again.